The tool bar test fixture can only dock a bar at the top of the frame. It has no way to configure a bar before its buttons are assigned, and no way to narrow a docked bar to a given client width. Tests are needed for bars docked on other sides, for bars that need set-up before buttons exist, for commands that are recorded without update handlers, and for row-limited wrapping. The fixture has to support these cases before those tests can be written.

Right now the fixture's DockToolBar always creates the bar with CBRS_TOP and docks it through TopDockBar, which looks up AFX_IDW_DOCKBAR_TOP. So a test can't reach the left, right or bottom dock bars. I'll give DockToolBar a dock bar id that defaults to the top, so existing callers keep working. The creation style has to match the side, so a small helper will map the id to a CBRS_ALIGN_* value. TopDockBar becomes DockBarAt with the id as a parameter. Any existing callers of TopDockBar probably need updating, and that still needs a check. I'll also add an optional set-up callback as a std::function, defaulting to null. It runs after CreateBarWindow and before AssignButtonIds, because some settings only take effect if they're in place before the buttons are built.

In the recording frame, the command range currently stops at FIRST_CMD + 100, and that same bound decides both recording and update handling. I'll name 100 HANDLED_CMDS and record up to +200, so commands in +100 to +199 are recorded but get no update handler. That lets tests cover buttons with no update UI. For wrapping, SetBarClientWidth will resize the frame and correct the width over a few tries, since the row gives the bar the frame's width less fixed borders. Tests should confirm that bars dock on each side and that the set-up callback runs before the buttons are assigned.